The OK/Cancel dialog that scripts build their questions on always shows English "Ok" and "Cancel" captions, even after the user has picked another program language. Its buttons should follow the language in force, now and after a switch, like every other dialog.

Right now TfrmLumOkCancel creates its OK and Cancel buttons with fixed English captions through NewButton, and nothing touches them afterwards. The other dialogs probably get their captions through a TLanguage component whose OnInit handler sets each caption from the built-in text ids. I'll follow that same pattern here rather than look the strings up once in the constructor. A one-time lookup would miss a language switch made while the form is open. I'll give the form its own TLanguage, named "Language1". Its OnInit points at a new LanguageInit that calls LngCaption for ok_ with kTextOk and for cancel_ with kTextCancel. I'll call Init right away so that a form created after a switch starts in the current language. The header needs a forward declaration, the member, and probably a Language() accessor for scripts.

The test should write a throwaway language pair into a temporary directory. In Layout.DEU, line indexes 264 and 266 hold the German texts. The test points the executable path there and checks the English defaults. Then it selects DEU and checks that an existing form's captions change, and that a newly built form also starts in German. Afterwards it restores the built-in texts and the path.